If the serial cable is pulled while a Program, Verify or Read pass is running, the pass does not stop cleanly. Failed frame writes pass unnoticed, and the sequencer keeps going as if the frames had been sent. The running pass should end at the next tick with its own failure message in red, and should never show OK afterwards. Writes that fail should be counted.

Right now SendPollFrame and SendBlockFrame return nothing. Each calls port.Write and throws away the result, so TransferSequencer has no idea when a frame did not leave the port. During a pass, SendCurrentBlock sends a block and then waits. The only way the pass can fail is through the time-out and retry path, which may take many ticks, or which in Verify may look like some other fault. I will make both helpers return the bool from Write. The sequencer will count false results in a new SequencerState field, FailedWrites, for both idle polls and block sends.

I won't fail the pass right away on a single failed write. A write can fail once for a passing reason, and the time-out already resends the frame. What ends the pass is the port reporting DeviceLost(). At the start of Tick, if the mode is not Idle and the device is lost, I call FailTransfer() before ReceiveStep. That gives the failure message for the pass that is running. One case needs care: a Program pass that has reached its verify part must report the Verify error, and FailTransfer probably picks the message from the current mode. Tests should pull the cable at several points (a program's first block, a program in its verify part, a verify, a read). They should check that the mode is Idle, that the display shows the right red message, that no OK appears on later ticks, and that FailedWrites is above zero because the idle polls now fail.